When a mail is read the usual way, as a part rather than as a whole message, the origin we record for it (sender, Message-ID, date, subject) must come out the same as GMime would give for that message. Today nothing checks this for messages whose head is odd: repeated fields, a From that holds only an empty group or no usable mailbox, a Sender to fall back on, encoded subjects, unreadable dates, or a head that opens with a mbox-style From line. Stored reports are labelled with this origin, so wrong or missing values would mislabel them.

The existing origin_of works on a GMimeMessage. It takes the sender from g_mime_message_get_from, along with the subject and Message-ID, and converts g_mime_message_get_date with g_date_time_to_unix. A mail that is parsed as a part has no GMimeMessage to ask. Its origin then has to be assembled from the object's header list. The comment on the new overload states the rules that code has to follow. It takes the first mailbox across all From fields in order, and failing that across the Sender fields. It takes the last Subject and the last Message-ID. It takes the last Date that has a value. The existing MailMessage.Origin test covers only a clean head, so the ways a hand-built reading could drift from GMime's are not tested.

I would rather not work around this by always constructing a full message. Reading as a part is the common path. It also ties into how parts are streamed, which kCopyPartsBelow now governs. So the reliable approach is to test that both readings agree.

I plan one table-driven test that uses SCOPED_TRACE per row and puts each head in front of a single base64 report part. The rows cover these cases. An empty group "undisclosed:;" followed by a second From should give the second mailbox. A group with members should give its first member. An unparseable From ("@@@") should fall back to Sender. Repeated Subject and Message-ID should give the last of each, even when one field name is written in upper case, and an RFC 2047 subject must decode to UTF-8. A readable Date followed by "Date: garbage" should give no date, because "garbage" is still the last Date with a value. The reverse order should give the readable date. A head that starts with a ">From …" line should still give its sender and date. The date is a std::optional<std::int64_t>, so the file needs the <cstdint> and <optional> includes.

Every row expects exactly one item carrying mail, and it compares all four fields, including the empty ones, so that no value can appear where none belongs.